Copying and pasting objects does not preserve a document's values. The copy normalises them: an enumeration or alignment integer that names no case becomes the first case, and colour components are clamped to 0 ... 1. Paste then applies the inspector's stricter rule, so it rejects captions longer than the editor's limit and other values the document already holds and opens. Anything a document can store and open should pass through the clipboard unchanged, so that copying and pasting never silently alters or drops content. The inspector's own rule for edits should stay as it is.

Today each attribute row has two rules. `checkedValue` is described as the one rule for whatever offers a value, whether a paste or the inspector through key-value coding. It accepts integers only within the range that names a case, text only up to `maximumLength`, colours only with components within 0 ... 1, and geometry only as text that reads back as finite numbers. `readValue` shapes a stored value for the copy. It maps an integer that is no case to the first case, clamps a colour's components through `clampedColour`, and turns numbers into doubles. So copy rewrites values, and paste then rejects what the editor would not accept. A caption longer than `TextRect::maximumTextLength`, which the document keeps and draws, cannot come back through a paste.

The cause is that paste borrows the editor's rule, which is about what a user may type, and not the rule of what a store keeps. I want a third rule, `storableValue`, that replaces `readValue`. It should accept whatever a store keeps and opens, as it is. The copy then carries raw stored values, and paste checks them against this rule instead of `checkedValue`. I am not loosening `checkedValue`, because the inspector should still refuse a 6000-character caption or an out-of-range alignment.

For text, rect, point and size I need a string within `StoredTextBounds::maximumLength`. The content is not validated otherwise, since a store opens it without reading geometry. For translations the whole string must fit `StoredTextBounds::maximumTranslationsLength`. Only when the whole exceeds `maximumLength` do I read the texts with `TranslationsText::read` and check each against `maximumLength`, the same way a store does when it opens. Enumerations and text alignments take any integer that `storedInteger` yields, and it still reads and draws as the first case. A colour needs finite components, in range or not. A font needs a finite point size. A value of the other kind is taken too and reads as missing, because that is what the document's value transformer keeps. A real takes any number but NaN, as a double. Data passes through as itself, a picture must not be empty, and computed keys take nothing. `clampedColour` has no user left once clamping goes, so I remove it.

Comments elsewhere must stop claiming that paste follows the editor's limits. That covers the row's own field comments for `range` and `maximumLength`, `TextRect::maximumTextLength`, and the header describing the caption text rule, which now covers only translation files. The paste path and whatever calls `readValue` still need updating, and I have to check them.

Tests should cover several round trips. A caption over 5000 characters should paste unchanged. An alignment integer that names no case should survive copy and paste as the same integer. A colour with a component of 1.5 should stay 1.5, while one with a NaN component is refused. A translations value whose whole is long but whose texts each fit should pass, and one holding a single oversized text should fail. A font under a colour key should be taken and read as missing, and the inspector should still reject the out-of-range values.